The music player's per-frame step function mixes the stream volume ramps (first start, track switch, closing, next-stream opening) with the crossfade between game and menu music. That makes it hard to follow and change. It should be split into clearer parts without changing what players hear.

Today one large per-frame routine in this player class, which works alongside `StartTrack`, `Track` and `Scaled`, probably does all the volume work inline. It ramps the current stream when it first starts, switches or closes. It ramps the next stream in. Then, for whatever was not ramped, it applies the game/menu fade volume and stops streams once that fade finishes. The coupling between the two halves is only "which streams already had their volume set this frame". So I am splitting the work into two private helpers, `RampStreams` and `StepKindFade`. The first reports that coupling through two bool out-flags. The second consumes those flags so it never overwrites a ramped volume. I prefer this to returning a struct or re-querying `playback_`, because the flags are exactly the information that needs to pass between them.

The ordering has to stay the same. Ramps run first and the fade second, and a finished fade still stops only the streams it owns. The caller needs rewiring to pass the same `volume`, `length` and `MusicFrame`. Tests should check that frame-by-frame volumes and stop calls are unchanged, especially when a ramp and a kind fade overlap, and when a stream id fails `Exists`.